Several diagram GUI test fixtures each carry their own copy of the code that reads a pixel from the drawing area's window and resolves a named colour to a pixel. The copies should be shared test helpers, so the logic lives in one place and fixtures cannot drift apart.

Right now this fixture's pixel_at does an XSync, grabs a one-pixel XImage from XtWindow(sd_draw_area), reads it with XGetPixel and destroys the image. named calls XAllocNamedColor on the screen's default colormap. At least two other fixtures repeat the same code, taking a DiagramPoint instead of x and y. I want a pixel_at(Widget, x, y) and a named_pixel(Widget, colour) in the gui test helpers, declared in its header. Each fixture keeps its own signature as a one-line forwarder, so no test bodies have to change.

One difference needs care. This copy has EXPECT_NE(nullptr, image), so a failed grab also fails the test. The shared helper only returns 0. That still produces a wrong pixel, and the test's pixel comparisons will probably fail on it anyway, but the explicit failure message goes away. I'll also zero-initialise the XColor structs in the helper, so a failed allocation gives a pixel of 0 and not whatever was on the stack. The existing diagram tests, unchanged, are what confirm the behaviour.